The two test window helpers each carry their own copy of the same "collect the messages with this title" loop. When title matching changes, both copies must be edited by hand and can drift apart. Both helpers should share one definition.

Right now WindowHarness::messagesTitled and WindowFixture::messagesTitled each build a vector, walk their stored messages, and keep those whose title equals the requested QString exactly. The bodies are identical apart from the element type: WindowMessage in the harness and ShownMessage in the fixture. I am moving the filtering into a withTitle helper in support/shownmessage.h. Both messagesTitled methods then become one-line forwards, and both files include that header. I keep the member functions rather than changing every caller to call the free function, so test code stays as it is.

The element types differ by name, so withTitle probably has to be a template over the message type, unless WindowMessage is just an alias of ShownMessage. I still need to check that. The behaviour must not change: exact title equality, original order kept, an empty result when nothing matches, and a copy returned instead of references into the stored messages. A small test should pin down these points: duplicate titles are all returned in order, a title that is absent gives an empty vector, and matching is case-sensitive.